When a name is printed to a terminal, control characters are already shown as '?', but a byte sequence shaped like UTF-8 without being valid (an overlong form or an encoded surrogate) passes through unchanged. A lenient terminal may read "\xE0\x82\x9B" as CSI. Such forms should print as '?' too, and the documentation should say so.

Today console_print_name, at a terminal, replaces bytes below 0x20, 0x7F, the characters U+0080 to U+009F, and any lone byte from 0x80 to 0x9F with '?'. The gap is malformed UTF-8. An overlong encoding of a C1 control, or of '/' as "\xC0\xAF", is probably not recognised as the character it imitates, so it reaches the terminal as is. A lenient decoder in the terminal would then act on it. The same classification of overlong, surrogate and out-of-range forms is becoming shared with the unsafe-name check and with cut_to_limit. I want the printer to use that same decoding rather than keep its own byte tests, so all three agree on what counts as a character.

I'll replace each byte of such a form with '?', not the whole form with a single '?'. That matches how a lone 0x80 to 0x9F byte is already handled, and it keeps the byte count visible. The Windows console path still receives the name's own characters, and valid multibyte characters must print untouched. Tests should check these cases: "\xE0\x82\x9B" prints as "???", "\xC0\xAF" as "??", and an encoded surrogate such as "\xED\xA0\x80" as "???". A valid "é" should stay as it is, and a lone 0x9B should still become '?'.